Mending a file with --listing --in-place is too blunt about what sits before the first certificate or request block. Any text there is treated as old listing and replaced, even when it is a user's own notes or bag attributes. The new lines also ignore the file's line endings and a leading byte order mark. Mending should replace only a real certificate or request listing, keep other leading text after the new lines, and match CR LF, LF or CR and a BOM. The existing tests need to stay clear as that coverage grows.

The Mending test KeepsEveryByteAndAllAFileIsThatItDoesNotReplace builds a table of rows. Each row has a name, the bytes before, the bytes expected after (empty means unchanged) and what the tool should report. It writes each file under d/, makes one read-only, hard-links another and adds a symlink where the platform allows. It records metadata, runs the tool with --listing, --in-place and -r, expects status 1, and checks each file's output line and final bytes. The row type is called MendRow, but this test is about what mending must leave alone: bytes and file attributes that survive.

Mended's contract is widening. Leading text goes only when it is a "Certificate:" or "Certificate Request:" listing with its indented lines up to the block. Other text is kept after the new lines. Line endings follow the file's, and the new lines come after a leading byte order mark. Those cases probably belong in their own table of head-in, mend-out rows, and MendRow is the natural name for that. I am renaming this test's struct to KeptRow. The name then matches what the test checks, and two tables of different shape in one file no longer share a misleading name. Each struct is local to its test, so this is for readers, not the compiler.

Only the type name changes, at its definition and at the three loops that use it. The fields, the rows, the file setup, the expected status of 1 and the byte and output checks stay as they are. This test must keep passing, and that pins down that the new rules still leave every untouched file exactly as it was.